Several widgets in the library, including the About window and the report-creation bar, each carry their own copy of the boilerplate that registers the compiled-in image resources before use. The registration should live in one shared place so every widget does it the same way.

Right now CAboutWindow and CCreateReport each define a file-local static initResources() that wraps Q_INIT_RESOURCE(resources), with a near-identical comment explaining why. Each constructor calls its own copy first. This works, but the same snippet is pasted per translation unit, and any new widget that needs the images has to repeat it. I plan to move the call behind one function, initImageResources(), declared in app/resources.h, and have both constructors call it. A plain free function is better than keeping per-file statics because Q_INIT_RESOURCE has to run outside any namespace and should expand in exactly one place.

Other files probably still use the same local pattern, so I need to search for Q_INIT_RESOURCE and update them too, and make sure the implementation of the new header is compiled into the library. Calling the function from several constructors means registration may run more than once, so I should confirm that repeated calls are harmless. A test should construct CAboutWindow and CCreateReport without registering resources beforehand and check that the logo and icon resource paths resolve.